When a cross-report row band is set to stretch, a footer cell that keeps a running total across rows (for example SUM(<Cols."n">, Master, 2)) comes out inflated. It should show 10, 20, 30 for each row, exactly as it does when the row is not stretched.

For a row band with Stretched set, measureVertical walks the vertical bands and calls evaluateCell on every cell to find the row's bottom. It then returns, and the cells are evaluated again when they are printed. Each evaluation feeds the aggregate items in verticalAggregates_ that belong to this row. So measuring adds every value one extra time. A total that resets per row might hide this, but a running total carries the extra amount into the next row. The Restore guard only clears inVertical_ today.

I want measuring to leave no trace on the totals. One option is a "measuring" mode inside evaluateCell, but that would need changes in many places. A simpler fix: before measuring, copy each TfrxAggregateItem whose row is this band, and put the copies back in the Restore destructor next to the flag. Because the destructor restores them, the totals also come back when evaluateCell throws, which is the failing-cell path. Tests should check the stretched running total (s10, s20, s30, with rows 18 high) and check that a cell failing during measurement leaves Top and band Height as designed.